Building the entry-row completion index is too slow and too memory-hungry on large ledgers. With 100,000 records, the index is built once per key (payee, memo, payee-and-category), so the ledger is read three times. Sorting then runs a full case-insensitive string comparison on every step, and the texts are copied into a second list before being split into chunks. Index construction should become noticeably cheaper in both time and peak memory. The completions it gives must stay exactly the same, including which record is chosen when texts differ only by case.

Right now `Texts::Build` walks the records from newest to oldest, separately for each key. For each record it hashes the key text with a fresh `HashCache` and looks it up in an open-addressing table. On a hash match it calls `Compare` to confirm the text is really the same. Each unseen text becomes an `Entry`. Those entries are then sorted with `std::sort` using `Compare`, and copied into a `unique` vector that merges texts equal but for case, keeping the newest position. Finally they are moved into chunks of `kChunk`. The payee hash is computed twice, once for the payee key and again for payee-and-category. `CompareNoCase` runs on every sort comparison. For a brief moment both `entries` and `unique` are alive.

First, I'll replace the single `Build` with `Begin`, `Meet` and `Finish`. `CompletionIndex::Build` can then make one newest-first pass that feeds all three keys. It will use one payee hash for both payee-based keys and separate caches for category and memo. The state gathered during this pass (entries, hashes, table) goes into a `Collecting` struct held by a `unique_ptr`. It exists only while building, and `Finish` releases it. The header has to declare this struct and the three methods, and it needs `<memory>`.

Second, duplicates can be confirmed more cheaply. Texts that are really the same are usually identical, and often share the same implicitly shared data. So the new `Same` checks size first, then the data pointer, then plain equality, and only then `CompareNoCase`. This replaces `SameLengths` plus `Compare`. `Withdraw` can use it too. For payee-and-category it has to match both texts.

Third, the sort. Instead of writing a faster comparator, I'll precompute for each entry its first sixteen case-folded units, packed into four 64-bit words, and sort an index array by those. `Compare` runs only when the packed starts are equal. This only works if `FoldUnit` folds exactly as the case-insensitive `QString::compare` does: ASCII upper to lower, and a low surrogate after a high one folded as the pair with the low half of the result kept. `FoldedHash` should use the same helper so the hash and the sort agree. For payee-and-category I pack the payee, since the order probably starts with the payee. Shorter texts pad with zeros, so they sort first. A text containing NUL units pads the same way, but equal words fall back to `Compare`, so the order stays correct. Both texts stop at the same position, so a surrogate pair cut at unit sixteen does no harm.

For memory, I'll apply the permutation to the entries in place, by following cycles through `order`. I'll merge the case-equal runs in place with a `kept` counter and then resize. The packed starts and the order array are freed as soon as they are no longer needed. This way the sorted texts never exist twice.

Tests need to show that the index still matches the scan. That means mixed-case duplicates where the newest position wins, and texts that share a sixteen-unit prefix and differ later. It also means surrogate pairs whose case folds to a supplementary character, empty texts, null records in the list, and payee-and-category pairs that share a payee. I also want a benchmark for building the index on the large ledger, next to the lookup benchmarks.